When a game is set up from the starters screen, the status line is supposed to say what is happening: setting up each team, then each side's starters. Those messages never show up on screen. Afterwards the progress bar and busy cursor should be back to their resting state, and the line should be empty. A worse problem is that a chosen starter can be recorded as the wrong player, or not at all. This happens when the name contains an apostrophe, a hash or a semicolon, or when another team has a player with the same name and number. Every list entry must record exactly the player it stands for.

Today the starters screen fills each roster list with entries whose text is the player's name, then " #", then the number. When "Go To Game" is clicked, the chosen entries become the game's home and away players and rows in PLAYED. I suspect the click handler works from the entry text. It probably splits at the hash and looks the player up by name and number. That cannot work once a name holds a hash of its own. An apostrophe or semicolon may also break the lookup, depending on how the query is built, and that still needs a look. Even a clean lookup by name and number can return a player from another team. The dependable fix is to store each player's identifier on the entry and read it back, and never rebuild identity from display text.

For the test I create a twin on a team called "Twins" before creating the real player on the home team. A lookup by name and number would then likely hit the twin first. The data rows are "O'Brien" #4, "Lee #7 Jr" #12, a name mixing quote, hash and semicolon, and a copy of the existing home player "H1" #1. I pick five ordinary home players plus the new last entry and six away players, then click through. Then I pin down several things. The result is GoToGame. The home player ids, in order, are the five chosen plus mine. The last player's name and number match. PLAYED has exactly one row for mine and none for the twin. PLAYER holds the 16 seeded players plus the two new ones. I also check that the last entry's text still has the name-hash-number shape, so the display itself does not change.

The status messages are set, but the widget is probably never repainted before the next long step runs, so the user sees nothing. Checking the label's text at the end proves nothing, because it ends empty either way. I want a label that records each non-empty text it actually paints, skipping a text only when it repeats the one recorded just before. It must be a real, exposed window, so I wait for exposure before installing it as the status label. I expect four painted messages in order: Home Team, Away Team, Home Starters, Away Starters. After that the text should be empty, the progress bar should read max 6 and value 0, and no override cursor should be left. That last check matters because a busy cursor not restored on some path would stick for the rest of the session.

The same test guards one edge case. Setting up the teams a second time, after clearing the lists, must not leave duplicate entries. The home list should still hold three entries, each roster once. If the fix repaints by pumping events, it must not trigger the setup again.

The cursor check belongs in the game screen's tests too. I add it after a successful next-game save and after a failure that leaves the game going on, since the error path is the one most likely to skip the restore.

One shared helper also needs a change. The team picker step compares each entry's user-role data with the team id. If the team list comes to hold the identifier as its stored text and not as a typed value, the step would stop matching. I make it accept either form by also comparing the data as a string with the id's text.